When a function tree is built with the target field's logic-search key and the user chooses to extract by that key, FORM shows only the extracted part. The usual F10 round trip on FORM (extract around the selected box, then press again to get the whole tree back) should then still return the complete tree, identical to one built without extraction. This needs a regression test that pins that behaviour down.

The probe suite already has a test showing that on FORM one F10 extracts around the selected box and a second F10 restores the whole tree, which is compared against a saved copy. What it does not cover is a build that is itself an extraction. After the externals question, building asks whether to extract the function tree by the multi-logic search or the target field's logic-search key. If the answer is yes, FORM probably opens on a reduced tree. The F10 restore can only give back the whole tree if the build saved the whole tree before extracting. I want a test that fails when only the extracted tree survives. I add the question text as a constant next to the externals question so answer_box can check that the prompt comes second, in that order.

The test first builds with an empty target and declines extraction. That gives the reference whole tree, and it must have link rows, or later comparisons mean nothing. It then builds with "parse_sale", accepts extraction, and checks that the saved form has fewer link rows than the whole tree, so the extraction really happened. Then it selects the parse_sale box and presses F10 twice: the first press extracts around the box, the second restores. The saved result must match the reference exactly. Comparing the saved files exactly, not by row count, catches partial restores. If this fails, the build path still needs to save the whole tree before it shows the extraction.